Saving a preset whose file name is already near the folder-entry length limit fails. Before writing, the save makes a hidden temporary next to the target, and that temporary's name is the whole target name plus a long suffix, so it can go past 255 bytes and cannot be created. Any name the target itself can have should save, and leftover temporaries should still be recognised for cleanup.

Today `temporaryNameFor` builds the sibling name as "." + the full target file name + ".partial-" + pid, counter and high-resolution ticks + ".tmp". Nothing limits the length. When the target name is close to 255 bytes, the `::open` with O_CREAT | O_EXCL in `writeFileAtomically` is asked for a name the folder cannot hold. It fails, and the save fails with it, even though the target name itself is valid. The fix is to shorten only the part taken from the target's name. The ".partial-…" suffix must stay whole, because it is what keeps concurrent writers and repeated saves from colliding, and it is probably what cleanup matches on. Cutting the assembled string at the end would instead drop the counter or the ticks. I route the name through `fileNameWithin`, passing the prefix, the target's name and the suffix separately, so only the middle gets cut.

I am also moving the function out of the anonymous namespace and declaring it in the header as `presetTemporaryFileFor`. That lets tests build the exact name, and lets `isPresetTemporaryFile` be checked against it. It still needs a look whether `isPresetTemporaryFile` accepts names whose target part has been cut. A test should take a target name of around 250 bytes, including multibyte UTF-8 characters. It should assert that the temporary's name is at most 255 bytes, starts with "." and ends with ".tmp", that two calls differ, and that `isPresetTemporaryFile` returns true for it. It should also check that `writeFileAtomically` succeeds for that target.